Every time the eye matrix changes, which is nearly every batch, the renderer marks all of its standard shader data as dirty. That data is then sent to the program again in full. Only the eye matrices should be sent when they change, and the rest of the standard data should stay put unless it actually changes.

In apply_shader_state, when DIRTY_EYE_MATRIX is set, the code computes the normal matrix and writes eye_obj_matrix and eye_obj_normal_matrix into standard_data. It then turns the dirty bit into DIRTY_STANDARD_DATA, so the whole standard block goes out again. The matrices change with nearly every batch, so that cost comes with almost every draw.

I'll move the two matrices into their own ProgramData, matrix_data, and call apply_data on it directly whenever the eye matrix is dirty. standard_data is then no longer touched on that path. I'll keep the uniform names as static std::strings so each call doesn't build a fresh string. There is one edge case. When the program changes but the eye matrix is clean, the new program still needs the matrices, so I send matrix_data in that case too. A flag stops it being sent twice. get_standard_data will no longer hold the matrices, so I'll document that and add get_matrix_data. Callers of get_standard_data probably need a look. Tests should confirm that drawing still produces correct pixels on the shader path.